The error texts for file open and write failures are hard-coded as fprintf calls inside the output buffer code, and its header repeats the exact wording. The wording should have one home shared by all messages, and the naming should follow the project's style, so the text cannot drift.

Right now outputOpen and outputClose each print their own literal with std::fprintf to stderr, and the header comments spell out those same strings. Run code elsewhere prints its own ERROR lines the same ad hoc way. I am moving every user-facing message into a quillout messages header. outputOpen will call printOpenError(path) and outputClose will call printWriteError(out.path), so the cstdio include can go. The header comments then point at those helpers rather than quoting text that could fall out of step. Keeping the wording in the comments would leave two copies to maintain. I am also renaming the capacity constant to kOutputDefaultCapacity, in line with the k prefix used for the other constants, so every caller of the old name needs updating. The value stays 4 MiB.

The output itself must not change. Tests should pin the exact stderr text for an open failure and a write failure, path quoting included. outputClose must still leave an earlier file in place and return false after a failure.